The worked example of the generated CREATE script for t_dept and t_log is spelled out by hand in several test files: the script-batch test, the create-script test and a window test that builds pane text from it. If the expected output changes, every copy must be edited in step, and the copies can drift apart. We want one shared statement of what the user sees, used by all these tests.

Today the ScriptBatch test DeptAndLogScriptsAsTheUserSeesThem compares MakeDDL's output with a literal vector. That vector holds the t_dept block (blank line, "----   t_dept", the IF EXISTS drop, CREATE TABLE, the two columns, the PRIMARY KEY clause, closing paren) followed by the t_log block. The same t_dept lines appear again in the CreateScript test. The window test repeats both blocks as newline-joined QStrings. These are one fact about the output written three times. I'll move the blocks into a shared worked-examples header, as kDeptCreateBlock and kLogCreateBlock under makeddl::scripts::examples. I'll also add a paneText helper there that joins a block with trailing newlines, so the window test can derive its strings instead of keeping its own copy.

In this test the expected batch is the dept block with the log block appended, built at runtime by inserting kLogCreateBlock onto a copy of kDeptCreateBlock. Nesting one constant inside another would hide where each table's lines start. The order must stay dept then log to match the {"t_dept", "t_log"} input. The progress assertions and the check that batch_.sqlLines() keeps only the last table's name line stay as they are. The shared header must produce exactly the old strings, including the trailing space after "varchar (200)" and the empty line before the t_log closing paren, or every test that uses it would shift together.